When a desktop logout (SIGTERM) or Ctrl+C (SIGINT) asks the program to end while a split is running, it should not hang, put up questions, or leave half-written tracks or temporary files behind. It should stop the split the same way answering Yes to Cancel does, skip every confirmation, clean up its output and private folder, and then close the window soon after. This matters because a session ending should never leave broken audio files in the user's output folder or a window waiting for an answer.

A split runs inside the modal progress dialog (TTranscodeProgressForm), and SplitAction's trigger blocks in that dialog's loop until the split finishes. So a request to end the program arrives in the middle of a nested event loop. A plain close() is probably the wrong tool here: it goes through the window's usual close path, which may ask things, and it cannot finish while the split is still on the stack. Exiting the process directly is also wrong, because it skips the clean-up that Cancel's Yes already does: removing unfinished tracks and the temporary files in the private folder.

So I want a close that takes no questions and works in steps. It stops the running split through the same route Cancel's Yes uses. It then waits, polling now and then on a short interval, until the split has really ended. Only then does it hide the window and report back through a callback. Because the close is asynchronous, the signal handling can wait for that callback before saving settings and closing the journal. The process-level test for SIGTERM and SIGINT checks that outside view of it.

The new test starts a split of two rows. It polls on a 2 ms timer, and once the progress dialog is modal and ProgressBar2 shows some progress, it asks the window to close without questions, so the split really is mid-run. It then requires that the callback fires within five seconds, that the window is no longer visible, that no message box appeared, that the output folder is empty, and that nothing is left in the private folder.